Before a worker thread starts its timed work, it can warm its heap, but only with a fixed 64 KB. Threads that will soon need more memory still pay page-fault and zeroing costs while timing is on. Callers should be able to say how much memory to warm.

At the moment WarmThreadHeap mallocs a fixed kBytes of 64 KB. It writes one byte every 4096 bytes so each page is faulted in, then frees the block. The freed memory stays with the thread's heap. A thread that will soon need a larger working set still meets fresh pages during timed work, and each fault costs time. On a virtual machine that cost is large. I want the size to be a parameter, with a default of 64 KB in the header, so existing callers behave as before.

Passing the function to std::thread directly does not work with a defaulted parameter. WarmHeapForNextThread therefore has to wrap the call in a lambda. The header needs cstddef for size_t. The header comment should say the size must stay at a few megabytes at most, because larger blocks cross the mmap threshold set in TuneHeapForFileReading and are returned at once, so warming them does nothing. A zero size simply skips the loop. A test should check that the default still touches 64 KB and that the loop covers every page up to the requested size.